Asking which viewpoints hold a person or family, or whether a person is in any viewpoint, currently means asking every viewpoint in the tree. This happens for each record when a tree is shown or written, and it grows with the number of viewpoints. Persons and families that belong to the tree should answer these questions directly. The answers must stay correct and keep the tree's order of viewpoints, however viewpoints are changed, renamed, deleted or let go.

Today `GetPersonViewpoints` and `GetFamilyViewpoints` scan every viewpoint. For each one they test its person dictionary, with a binary-hash shortcut, or its family key set. `IsPersonInViewpoint` loops the same way. I want each held box and family to carry the list of viewpoints that hold it, so the tree can answer from that list. The catch is that the viewpoint's own members change its contents freely. `GetPerDict()` has a non-const overload that hands out the dictionary, and `RemPerRef`/`RemFamRef` remove inline. Any caller could therefore change membership behind the tree's back. I am removing the mutable accessor and routing `AddPerRef`, `RemPerRef`, `RemFamRef`, `AddFamRef` and `SetPerColRow` through notifications to the owning tree. `SetPerColRow` only notifies when the key is new. For that the viewpoint needs a `tree_` back-pointer, which is null before the tree adopts it and after release, and it needs to befriend `SVGTree` so the tree can set it.

Edge cases matter. A viewpoint the tree has released, but a caller still holds, must stop notifying. Keys for persons not yet in the tree should be ignored. Records from another tree should fall back to the scan. Any callers of the non-const `GetPerDict` probably need a look. A randomized test should mix adds, removes, renames, deletes and released viewpoints. It should check that the lists always match a full scan, including order.